A StrokeLayer built without a pool takes its images from a throwaway local pool and, when destroyed, does not return or clear them. Every layer should draw from a shared pool and hand its images back cleared and transparent for the next layer, so that reuse cannot be skipped.

Right now the StrokeLayer constructor takes an optional LayerImagePool pointer. When it is null, the constructor builds a local `own` pool just to call take() and then throws it away. The destructor returns early on null, so those images are neither cleared nor given back. That split is the source of the problem: it is easy to forget the pool, and then the layer quietly skips reuse. Any caller left without a pool still needs a look. I could keep the pointer and assert it is non-null, but a reference states the requirement in the signature and removes both null branches. So the constructor takes a LayerImagePool&, m_pool becomes a reference, and the destructor always clears the drawn area and gives each image back.

A reference member means the pool has to outlive every layer. In AnnotationCanvasView, `m_layerImages` must be declared before the live layers so it is destroyed after them. That ordering needs checking. makeLayer and the pool test then pass the pool directly instead of its address. While I am there, the three places that drop a live layer all repeat the same erase from m_live and m_liveOrder, so I gather them into one dropLive helper. The existing test should keep showing that a destroyed layer leaves one transparent image in the pool.